Save Data writes three files at once (data .csv, alarms .txt, laps .tim). When a write fails partway, for example because the disk is full or a size limit is reached, the old files can end up half replaced. The failure message also names the file without saying why it failed. Saving should be all or nothing: if any of the three cannot be written completely, all three old files stay as they were, nothing is left beside them, and the message adds the system's reason. Separately, when the download behind the buffers was broken off, the user should be warned that the data are partial before being asked for a file name.

Today, when a file cannot be created, Save Data shows "T328 <path> T329" as a critical message and stops before anything is written. The existing test checks for that exact text. That covers a file that cannot be opened, but not one that opens fine and then fails while being written. Each file is probably opened and truncated in place and written in turn. If the lap file fails at its final flush, the data and alarms files have already been replaced, and the lap file is damaged. The user then holds three files from different runs, or a truncated one, and the message does not say why.

My plan is to write each of the three files beside its target and rename them into place only after all three have been written and flushed without error. On any failure I delete whatever was written aside and leave the originals untouched. I also considered checking more carefully up front, before writing, but that cannot catch a limit that is only reached at the flush. Only writing aside and committing at the end gives the all-or-nothing behaviour. The message keeps the existing "T328 path T329" text and appends a newline plus the system error string, so the user sees the actual reason.

To reproduce a late failure, the test needs a helper that caps the process file size, FileSizeLimit, used with a limit of 4096 in a scope. I set 999 lap entries so the lap file becomes the largest. It should stay buffered in memory until it is flushed, which means the limit is hit only after the data and alarms files have been written in full. The test then pins several things. All three old contents are read back unchanged. Exactly three run4* files remain in the directory, so nothing written aside is left behind. The second message equals the lap file path wrapped in T328/T329, a newline, and strerror(EFBIG) decoded as local 8-bit. T269 never appears. Once the limit is lifted, the same command succeeds, the .tim file has 1001 lines (the "1.4" line, the laps, and the empty line), and the .csv has changed. The two existing create-failure checks change from exact equality to startsWith on the old text plus a newline, because a reason now follows.

The second need is partial downloads. When DownloadInterrotto is set, Save Data should show T380 with an exclamation icon and an OK button before the file dialog opens. The test cancels at the name prompt and still expects T380 and exactly one dialog, which proves the warning comes first. Choosing a name afterwards still saves the partial data: the output matches the golden worked.csv and the texts are T380 then T269.

The download window tests have to follow this. A download that breaks off now produces T242 and then T380. A whole download must produce no message at all, so the flag has to be cleared when a run completes. Closing the window mid-run should leave the pairs read so far (4 blocks) saved with T380 first. A later save from the menu, working on the same buffers, should warn again, so the flag belongs to the buffers and not to the dialog.

One edge case needs care: the rename step itself. If the rename of the second file fails after the first has gone through, the set is mixed again. I need to check whether the rename order can be arranged, or the old files kept as backups, so that this window stays as small as possible.